The line finder can only look at a picture whole or at a half, quarter or eighth of its size. That leaves mid-sized photographs either too coarse or far larger than the size the finder's thresholds were measured at. It should be able to look at any eighth of the size from one to eight, on both the JPEG and the in-memory paths, so held-out photographs land near the measured size.

Today EstimateLines and EstimateLinesOfFile take a power-of-two reduction factor from LineReductionFactor. They pass it to ReduceToGrey or to LoadJpegReduced, then run ReduceToGrey(reduced, 1) on the decoded JPEG. The header describes that factor as the smallest of 1, 2, 4 and 8 that brings a picture to about three megapixels. With only those steps, a 2048 x 1365 photograph stays whole and a 4032 x 2688 one goes to a half. Both end up well above the 1.6 megapixels at which the thresholds were measured. libjpeg's DCT scaling already supports scale_num/8 for numerators from 1 to 16, so I am moving the whole pipeline to eighths rather than adding more power-of-two factors. LineScaleEighths chooses the largest scale at or under 1.8 megapixels.

In this file the call sites change to LineScaleEighths. The already-reduced JPEG plane now goes through ReduceToGrey(reduced, 8), because "no reduction" is eight eighths. ReduceToGrey has to compute fractional area means, cutting the last pixel short at the border, and LoadJpegReduced has to accept 1 to 8. Callers that passed factors, such as the lens test and CorrectorSession's 8 / factor, need converting. Tests should pin the fractional means at 3 eighths and check that every JPEG scale matches the full decode's plane pixel for pixel.